At startup the textbook builds all fourteen of its objects before the title window (TForm2) can appear. Every window the title screen does not show gets built up front, so the first screen waits on work nobody needs yet. I want the title window to come up as soon as it can, with the rest built just after it first paints. Nothing should break if the user clicks early: a registration or about request made before that point must still work. Each window must also still be created exactly once.

Right now `Coursebook::start()` builds everything in one fixed sequence. It makes the title window and applies the skin, then the theory viewer bound to a fresh `DataModule`, then the data module's connection, then hub, main menu, about, registration, admin sign-in and the rest. Only then does it return, and only then do both `main` functions call `show()` on the title window. The cost of every hidden window therefore lands before the first paint.

I plan to split `start` into two parts. The required part is the title window, the data module with its error path (still returning false before anything is shown), and the question file. The rest moves into a `createOtherWindows()` that runs only once. A parameter chooses between building it at once, which stays the default so existing callers and tests behave as before, and building it after the first paint. For the deferred case I watch the title window for its first `QEvent::Paint` with an event filter. Then I queue the creation with a zero-delay single shot, so the paint actually reaches the screen before the heavy work begins. The theory viewer must now be built after the data module instead of before it. That is fine, because it only uses the lectures query while it is being constructed. The awkward case is a request arriving before that paint, for example a click on BitBtn1. The title's `registrationRequested` and `aboutRequested` handlers therefore call `createOtherWindows()` first and check for null. The null check matters because a request can arrive while the windows are still being made. Both `main` files switch to the deferred mode.

The test covers both paths. In the first, calling `show()` leads to TForm11 appearing, and registration stays hidden. In the second, a click before any paint builds the windows and shows registration. Both then check that the course text reads "0", that a second click reuses the same TAddUser, and that exactly one TForm11 exists.